When a project yields a coordinate beyond the machine's range, the error names the value responsible (for example Size A) but not how large it may be. Users have to guess what to change. The message should also state the largest value of that setting that keeps the program in range.

Today the out-of-range diagnostic reports three things: the offending coordinate, the machine's range of ±53687091.175 mm, and the setting that caused it, such as "Size A = 2147483647 mm". It gives the user no target to aim for. The information needed is the inverse of the relation from the setting to the coordinate. The code already evaluates that relation when it finds the overflow, so I want to solve for the largest setting value whose coordinate still fits. I will append that value as "(in range up to N mm)". This is better than making the user bisect by hand, and better than printing only the coordinate limit, which does not translate directly into the setting's units.

Edge cases need care. The coordinate probably depends linearly on the setting plus an offset, so the bound has to be rounded down, not to the nearest whole millimetre. Otherwise the suggested value itself would overflow. I also need to check that computing the bound does not overflow when the setting is near the 32-bit maximum. The test in NoPictureWithoutAProgramText should pin the exact bound: 17895696 mm for Size A in the gutter example. The layer-limit message stays unchanged.